The CLI's `set` command accepts edits the rest of the program would not make. Trimming a segment checks only that START is at or above 0, START is below END, and END is within the video. It does not stop a segment from running into its neighbours, so the plan can end up with overlapping segments. A narration line of any length is also accepted. Both kinds of edit should be refused with a plain message that gives the permitted range or size, so the CLI keeps the same invariants as the app.

Today setSegmentValue handles a trim by parsing START and END and checking only the basic bounds: start ≥ 0, end > start, and end no more than about 1e-9 past videoDurationSec. It then writes the segment and calls state.updateSegment. Nothing compares the new range with the segment on either side. For narration it checks the value count and hands the text straight to committingNarrationText. That function probably now caps the text itself through cappedNarrationText, but cutting it short without a word is the wrong answer for someone who typed it on the command line.

For the trim, I'll find the segment's position in project.editPlan->segments by id. The earliest allowed start is the previous segment's endSec, or 0 for the first. The latest allowed end is the next segment's startSec, or videoDurationSec for the last. I'll use the same 1e-9 tolerance as the existing bound. The message should give the reachable range as a person would type it, "4" rather than "4.000000", so I'll format through an ostringstream with defaultfloat and setprecision(10). For narration I'll count characters with characterCount, not bytes, compare against kNarrationTextLimit from RecordLimits.h, and throw UsageError stating the limit and the actual length. I'm not truncating because a CLI user should see the text refused, not altered.

This tightening changes what existing fixtures can do. Tests that trim or insert segments have to leave real room. The narration fixture should start its first segment at 3 s in a 200 s video, so a segment can go in front at 0–3. Other fixtures need their plans to fit within the video duration. New tests should cover a trim past either neighbour and a trim exactly to a neighbour's edge, which is allowed. They should check the error text, and check that an overlong line is rejected while one at the limit passes.